The route and file-type configuration checks return a result that callers can drop without notice. A dropped failure would go unnoticed, so the build should now flag any ignored result. The places that ignore it on purpose should say so plainly and still compile cleanly.

RevisaArchivosTipo and RevisaRutas each return a result that ok() can test. Only the first RevisaRutas call in RevisaConfiguracionInicial checks it. The RevisaArchivosTipo call and the RevisaRutas call for the receive routes throw their results away. So do two tests: LetterListsMustPairUp, which only looks at the dialog text, and RoutesPanelOpensOnlyWhileItsButtonIsVisible, which only checks that the panel stays Servidor. Once these checks warn on a discarded result (probably through a nodiscard marking on their declarations, which still needs a look), each of those calls would warn.

I cast each of them to void instead of binding the result to an unused variable or switching the warning off. The cast keeps the call and its side effects, the dialogs and the panel switch, exactly as they are now. It also marks the discard as intended. In RevisaConfiguracionInicial I add a comment: at load the checks only tell the operator, and the cycle checks again. Test assertions stay the same. Other callers of these checks still need review.